Pressing Cancel right after Process All does not always stop the batch. If the cancel lands before the background thread has handed the job to the queue manager, the job still runs and every item gets processed. Cancel should work from the very first moment: no item starts, the items stay pending, and a later Process All runs them all normally.

Today StandaloneViewModelBase::cancel calls the queue manager's cancel and clears the processing flag. But start() hands the job to a thread through jobs_.start, and submitAndStart resets isCancelled to false when the job arrives. So a cancel that lands between start() and the submission is wiped out, and the whole batch runs. I could try to block cancel until the thread has submitted the job, but that means waiting on the UI thread. Keying the cancel to the job instead is simpler. The model already knows the job id in start(), so I will keep it as currentJob_. While processing, cancel sends that id to the queue manager. Otherwise it falls back to the plain cancel, so cancelling while idle still reaches the manager.

On the manager side, cancelling an id that is already active sets isCancelled. Cancelling an id that is not yet known records it in a set. submitAndStart then takes its starting isCancelled from whether it removed its own id from that set, instead of always using false. Because this is per id, other jobs and resubmissions under a new id still run.

The model test calls start() and then cancel() at once. It checks that processing is off, waits for jobFinished, and expects all three items to be pending. It then starts again and expects all three completed. A queue-level test cancels an id before submitting it and checks that nothing is processed, while a fresh job with the same files succeeds.